When memory runs out while a frame is being written, the writer can end up with the frame's bytes in the file but no entry for them in its frame index. A failed allocation should leave the file and the index in agreement: the frame is either written and indexed, or not written at all.

In writeFrame, after currentOffset() and refuseIfBroken, the code pushes the offset onto frameOffsets and then, inside a try block, pushes onto framePts, with frameSizes probably following. Any of these push_back calls can reallocate and throw std::bad_alloc. The try block probably exists to undo a partial entry. Even so, if the growth happens after the frame's bytes reach the sink, the file holds a frame that the index does not list. I want the allocation to be the first thing that can fail. I add a small helper, reserveOneMore, that grows a vector geometrically (2 * size + 16) when it is full, and call it for all three vectors before anything is written. If the second or third reserve throws, the earlier ones have only gained capacity, which does no harm. After that, each push_back stays within reserved capacity and cannot throw.

I also keep the growth geometric instead of reserving size() + 1. An exact reserve would reallocate on every frame and make a long session cost quadratic time.

The allocation-failure cases move out of the fault-injection program into a test program of their own. That program should inject a failure at each allocation in a session. It should check that the call reports the failure and that every frame listed in the file's index was written in full.